On high-DPI displays, the state pictures for buttons and menus (normal, over, down, disable) always load at standard density. They look blurry or wrongly sized next to other skin art. On a window whose device pixel ratio is above 1, these pictures should use the skin's twice-density images, so the menus and frequency panels stay crisp.

Right now StatePictures::Load takes a folder and a section. For each of NORMAL, OVER, DOWN and DISABLE, LoadNamed looks up the file name in the skin document and calls skin::LoadPictureFile(folder + name, picture). Nothing about the target window's device pixel ratio reaches that call, so we always get the base-density picture. LoadPictureFile already accepts a ratio as its fourth argument after a nullptr. I'll pass a qreal ratio through Load into LoadNamed and on to that call, and leave the choice of the twice-density twin to the loader instead of rebuilding file names here.

The callers have to supply the ratio. CLedMenu::Create uses skin::PictureRatio(page), and CLedDlg::CreateFrequencyPanel uses skin::PictureRatio(this). The header comment should say the ratio decides density and that a missing name or file still leaves the picture null. I should probably check for other callers of Load too.

A test should pin down three things. Ratio 1 loads the same pictures as before. A ratio above 1 loads the twins when they exist. A missing name still leaves that state null.